The tracer's handling of a gone output reader or hung-up terminal covers only the output reader. We want it to cover the standard streams as a whole, so the run still ends like a ^C, with the tracer given back, rather than being killed or running on unseen.

Today main arms stopWhenOutputReaderGoes() from ptrc_signals before the logger starts. The collector loop in collectEvents calls stopIfOutputReaderGone() on each pass until stopRequested is set. So the poll runs even when nothing is printed, for example when `| grep -m1` has its event. This logic is framed around one reader going away. I want a single place that arms and polls the standard streams together, so I am moving it into its own unit, ptrc_standard_streams. Main calls watchStandardStreams() and the loop calls lookAtStandardStreams().

The collector keeps including ptrc_signals, probably for stopRequested. Main can drop that include, and another source file picks up the new header. The old ptrc_signals entry points still need a look to see whether anything else calls them. A test should pin down three cases, each ending through stopRequested with the tracer given back: a reader that closes while nothing is written, a terminal that hangs up, and an output that cannot be written.